Loading a flash image from a path that is not a regular file misbehaves. A named pipe makes the load hang until some writer shows up, and a directory fails without a clear reason. The load should refuse such paths at once, leave the image bytes untouched, and report "<path>: not a regular file".

FlashImage::LoadFrom probably opens whatever path it is given with a plain stream open. On a FIFO that open blocks until a writer connects, so a test or a user who points at a pipe waits forever. A directory may open or fail in ways that vary by platform, and the message does not say why. A size check done only after opening does not help, because the hang happens at the open itself. So I plan to check the path's type first, or open without blocking and then confirm it is a regular file, and return false with the error "<path>: not a regular file" before any byte of the image is overwritten. I still need to look at whether SaveTo needs the same guard.

The test makes a FIFO in the temp directory with a pid-based name through a small helper, FifoGuard, that creates it, removes it afterwards, and checks that the call returns without blocking. It checks three things: the load fails, the error text is exact, and the first byte keeps its 0x11 fill. It then checks that the temp directory itself gets the same refusal and message.